When a screenshot run waits on a long search, the bounded wait for the page layout is used up while the search is still running. Once the search finishes and jumps to its hit, that page gets no layout wait left and is captured half laid out. The layout's wait budget should count only frames after the search is done, so the page the search lands on is fully laid out before the capture.

In screenshot_steps, busy starts as search_busy. If the layout is not settled and run.layout_waits is below MAX_LAYOUT_WAITS, the run is also held back, and layout_waits goes up whenever settled_frames is above zero. Nothing there looks at the search. So a search that runs for hundreds of frames while the layout is unsettled pushes layout_waits to the cap. When the search ends and scrolls to its hit, the layout check no longer holds anything back, and the capture happens before the new page has settled.

The smallest fix is to keep holding the capture back exactly as now, but to skip the increment while search_busy is true. The search already keeps busy set by itself, so counting layout frames during it does nothing useful. I could instead reset layout_waits when the search ends, but that needs an edge detector and more state on the run. Leaving layout frames uncounted during the search keeps the bound intact after the search, and the cap still limits how long an unsettled layout can hold the capture once the search is done.

The test harness ScriptedRun needs a search_busy field passed through to screenshot_steps. The test starts one frame with the layout unsettled and no search, probably so that settled_frames is counted. It then runs 300 search frames and 10 frames after the search, all without a capture. It pins layout_waits at exactly 10, which proves the search frames were not counted. Then it settles the layout and expects the capture after 4 frames, the same count the existing late-settle test uses.